Some cameras send their sound faster than real time, for example a burst of buffered sound on connecting or after a hiccup. Listening should drop whatever runs too far ahead instead of piling it up, and tell the caller when that happens. The existing reconnect tests must keep passing unchanged.

Today the recovery test starts listening with only `.reconnect = true` set in the listen options. I am adding a callback to the listen options. The station passes it down to the receive options, and the receiver calls it on the listen worker's thread when a session drops sound that arrives ahead of real time. Every call site that builds the options with designated initializers may now name that field or leave it out, where it defaults to empty. I spell it out as empty (`.too_fast = {}`) rather than leave it implied. That keeps the call sites uniform with ProgramActions and the station listen tests, and probably keeps a missing-field-initializer warning quiet if the build enables one.

An empty callback means nobody is told, so this test's behaviour should not change. It still checks that the camera comes back after every break within the summed pauses, stall times and slack. One thing needs a look: the receive code must test the callback for emptiness before calling it, or an empty one would throw. The dropping itself and the callback firing belong in their own test, not in this recovery test.